The clipboard text splitter and block measurer only have short quoted-field tests. Quoted fields are read many characters at a time, so long fields with runs of doubled quotes could hide a boundary mistake. I want coverage that proves such fields come back exactly as written: with runs of any length and position, whether or not the closing quote is present. Field counts from measuring must agree with splitting.

The existing QuotedFields cases are short strings like 5"7 and x"y. Those never exercise the path that reads a quoted field in bulk rather than character by character. The risky spots in that path are a doubled quote that straddles wherever the fast scan stops, and an odd and even run sitting next to each other. A field that never closes before the text ends is another risk, as is text following a closing quote, which the existing tests show is appended to the field. A few hand-picked strings would probably miss the exact boundary, so I want a sweep instead.

I'll build each field from a prefix of offset x's, a run of quotes, "a b", and a second run of length run + offset % 3 so the two runs differ unless offset is a multiple of 3. A tail of 100 - offset y's keeps the total length roughly constant. I'll double every quote and open the field with a quote. Then I'll try it two ways: closed and followed by z, a tab and 2, which should give the field plus z and then "2"; or left unterminated, which should give the bare field. I'll vary run from 1 to 70 in steps of 3 and offset below 70 in steps of 5. I'll check SplitClipboardText(text, 9, 9) against the expected lines, and check that MeasureClipboardBlock reports the same field count. I'll print run and offset on failure so a broken case is easy to find.